The bounds benchmark times typing, size changes and whole texts at the field's limits, but not a paste from a clipboard that offers Markdown or rich text ahead of plain text, which is how other programs often copy. The label field now reads Markdown offered first as the text it shows and measures that before taking it. Rich text is not taken, but its plain text is still measured. I want to know what such a paste costs, both when the text is huge and when it sits at the bounds, so a slow check on these paths shows up.

The benchmark file has cases for many short lines, one whole text at the longest allowed, a key typed at every bound and a size change at every bound. Each runs at the costly sizes with Latin text, or with Latin and Hebrew in turn. No case pastes. The field's paste path has now grown. A paste or drop goes through a step that works out what text it actually puts in. When Markdown comes first, that is the plain text of the Markdown, whose lines within one paragraph join into one. Otherwise it is the plain text, with rich text not taken. Line separators become paragraph breaks. Only then is the check asked. That extra reading is new work before the field lays anything out, and nothing measures it.

The risk lies in the Markdown case. To learn how long the joined lines are, the field has to parse the Markdown, and this happens before the check can refuse anything. A clipboard of many megabytes could then cost as much in parsing as the bounds were meant to save. So I want sizes well past the bounds: ten million characters on one line, and 100,000 short paragraphs. I also want one size right at the bounds: paragraphs of the longest line allowed, as many as kMostCharacters divided by kLongestLine plus one lets in. That last case is pasted fully, so it times the normal path and the layout too.

I build the offer with a QMimeData for each combination of offer and text. For Markdown I set text/markdown from the paragraphs joined by blank lines. For rich text I call setHtml with each paragraph wrapped in p tags. In both cases I call setText afterwards with the paragraphs joined by line feeds, so the rich format is offered first, the way another program's copy offers it. The plain text stays the same as the shown text, so the two offers can be compared.

The benchmark sets the clipboard once, outside the loop, because setting a multi-megabyte clipboard is not what I want to time. It uses Editor(18) like the middle size elsewhere. Each iteration clears the field and lets events settle with timing paused. Then it times field->paste() followed by Answer(field), so any queued layout work counts. Refused pastes would raise a user message. I install a handler that does nothing, so the run doesn't block on a dialog and the message cost stays out.

A "kept" counter records the field's plain text length after the last paste. It should read zero for the refused cases and the full length at the bounds. That way the numbers also tell me whether the check let the right things through: a fast time with the wrong text kept would be worthless. The includes need QClipboard and QMimeData, plus the header for SetUserMessageHandler.

I register it with ArgNames "rich" and "text" over the product of the two offers and three texts, using the same Timed settings as the other cases. The correctness of what is refused belongs in the editor tests, which now offer Markdown, HTML and plain text in order. This file only has to make the cost of these paths visible.